The image loader's entry point is named CreateTextureFromFileInMemory, although it never touches a file. It takes a block of encoded image bytes already in memory, and the name misleads callers. Rename it to TextureFromImageBytes across the library, its callers, tests and benchmarks. Behaviour stays exactly as it is.

Today tsr::image::CreateTextureFromFileInMemory takes a device, a data pointer and size, width, height, levels, usage, format, pool and an out pointer. It decodes the bytes into a texture. The header comment says it leaves *out null on any failure. The "FromFile" part is a leftover naming habit and suggests file I/O where there is none. I am doing a pure rename to TextureFromImageBytes and keeping the signature, parameter order and semantics the same. That way every call site changes only in the identifier. A deprecated alias for the old name is an option, but it would keep the confusing name around. Since the known callers are all in-tree, I would rather update them directly.

The definition, the declaration, CTesser::TexLoadFromMemory, the benchmark's Load helper and this test fixture all need the new name. I should grep for any other callers before building, because a missed one is a compile error rather than a silent bug. In the tests, the fixture helper and BrokenFilesCreateNothing switch names. They keep asserting the same things, success for good inputs and failure plus a null out pointer for the truncated PNG and junk bytes. No new test is needed because behaviour does not change.